The window and the update popup now report problems in new words: a failed settings save that will be retried, invalid settings reset to defaults, a downloads folder that is not a full path, a rejected setting value, a failed update download with a Retry button, and an update file that will not install automatically. None of these has a Russian version in the shipped language table, so Russian users see English. Add the translations and have the language test check them.

TheShippedTableHoldsTheInterfaceTexts lists the Russian texts the shipped table must hold. It asserts that the table and the list have the same row count, 110 today. It checks each row's English text translates to its Russian text once the language is set to RU. It also collects every text into a set and expects 220 distinct entries, which is probably the English and Russian sides of each row together. The new messages from the settings notice and the update popup are not in that list. The update tests now expect "Не удалось загрузить обновление", "Повторить" and the refusal text for an installer of another kind. So the table needs seven new rows, and this test has to name them.

I will add the seven Russian texts with a comment saying they are our own wording, and raise both row counts to 117. The distinct-text count must go to 234, not 224. That pins down that every new English and Russian text is distinct from every other, so a row copied from an existing text or left untranslated fails. Four of the texts carry a %s placeholder. The Russian side has to keep exactly one, in the same role, so the formatted detail still appears. The table file itself changes with these rows, and the English source strings in the window and popup code need to match the table's English column exactly.